The registry-file reader carries its own private helpers for stripping spaces and tabs from one end of a string. The shared text utilities already have a both-ends blank trim, and another module keeps yet another copy of the same trimming logic. The result is several slightly different definitions of "blank trimming" spread across the code, and they could drift apart. The goal is one shared definition of one-sided and two-sided blank trimming that every parser uses. The registry parsing behaviour must not change at all: same accepted input, same values, same rejections.

The registry reader defines two private helpers in its anonymous namespace, `trimLeft` and `trimRight`. They strip spaces and tabs with `isBlankAscii`, which already lives in the shared header. The shared header offers only `trimBlanks`, which trims both ends, so the reader needed its own one-sided variants. The reader uses them in `readHexBytes`, `readData`, `readValueLine`, the line loop of `parseRegistryText`, the joining of continued hex lines, and the header check in `readRegistryFile`. Several of these calls are one-sided on purpose, and I have to keep them that way.

The cleanest fix is to move the one-sided trims into the shared header next to `trimBlanks` as `trimBlanksLeft` and `trimBlanksRight`. `trimBlanks` then becomes the composition of the two. `isBlankLine` can be written as "trims to empty", so the blank test lives in one place. I considered calling `trimBlanks` everywhere instead, but that would change meaning. In `parseRegistryText` I keep `line` right-trimmed only and take `t` from it with a left trim; collapsing both into one call would lose the distinction between the two views. In `readData` only the right side is trimmed at first, and after `readQuoted` consumes the string, the leftover is left-trimmed and must then be empty. `readValueLine` trims only the left before the name, the `=` and the data. Each call site gets the one-sided shared function that matches its current helper, so behaviour carries over exactly.

Edge cases stay as they are, because the shared bodies do the same loops on `isBlankAscii` as the removed helpers. Only space and tab count as blanks. Carriage returns are not trimmed by these functions, so the header check still relies on `find_first_of("\r\n")` to cut the first line. An all-blank string trims to empty from either side. In `readHexBytes`, blanks around each byte and around commas are still allowed. Text that is empty after trimming still gives no bytes, and a single leftover character still fails the `s.size() < 2` check. The continued hex lines are still trimmed on both sides before joining, with the trailing backslash dropped.

Other places follow the same idea. The conversion module that has its own `trimSpaces` and an `equalsNoCase` wrapper can call `trimBlanks` and `equalsNoCaseAscii` directly. Its `trimSpaces` checked `' '` and `'\t'` inline, which is the same set as `isBlankAscii`, so its number, bool and int parsing is unchanged. I should still search the project for any other hand-written trims or for the names `trimLeft` and `trimRight`. If some file used the old reader helpers through some other route, it would now fail to compile, so that needs a look.

Since these are inline functions in a header included from several translation units, the header must stay self-contained. `isBlankAscii` is declared above the trims, and `trimBlanks` must come after both one-sided functions because it calls them. The order in the header has to respect that.

Tests should pin down behaviour rather than structure. For `trimBlanksLeft`, `trimBlanksRight` and `trimBlanks`, cover the empty string, all blanks, mixed spaces and tabs on each side, and a string with a carriage return or newline at either end, which must stay untouched. `isBlankLine` should still accept "", " \t " and reject " a ". For the registry reader, existing tests should pass unchanged. It is worth adding cases for a quoted value followed by trailing blanks, which is accepted, and one followed by text, which is rejected. Other useful cases are a hex value with blanks around commas, a continued hex line with indented follow-up lines, `@ = "x"` with blanks around the `=`, and a header line with trailing blanks before CRLF.